The seven-segment readout redraws every segment of every digit on every paint, even when nothing has changed. That cost adds up when many readouts are on screen. I want painting to reuse what it has already drawn, including repeated characters. The result must look identical to drawing from scratch: whatever changes between paints (value, on, off or background colour, digit count, segment size, or widget size) has to appear on the very next paint, both on screen and in the rendered image.

Right now `Draw` goes through every digit and every segment. For each one it picks the on or off colour from the pattern, then draws the segment polygon plus its corner points, or the colon ellipses. Every setter simply calls `update()`. Since nothing is kept between paints, nothing can go stale, but the same work is repeated each time. I plan to keep a buffer of the last paint, and a per-character layer holding the segments drawn once at the first position, to be placed over each position that shows that character. Layering only gives identical pixels when the on and off colours are fully opaque. With translucent colours, overlapping would blend differently, so in that case I keep drawing each digit directly through a shared `DrawDigit`.

The risk is stale caches, so invalidation has to be explicit. Each property setter goes through one helper that drops both the buffer and the glyphs. `SetValue` only drops the buffer, because the characters still look the same. I prefer clearing caches at the setters over comparing stored properties at paint time, because a missed field there would fail silently. A size change is not a setter call. The glyph layers therefore record the size they were drawn for and are rebuilt when it differs. Whether the paint buffer also notices a resize still needs a look.

The test should pin this down for each kind of change, size included. Paint a readout once so the caches fill. Apply the change. Then check that both `grab()` and `RenderImage()` match a fresh readout that gets the same change without ever having painted the old state.